Two gaps in the detection models need closing. First, the water detectors (the 108 x 20 one and the 132 x 32 one) return 0 both when the network says "no water" and when it cannot run at all, for example on a wrong size or a bad table. Callers cannot tell a refusal from a real answer. Second, there is no entry point yet for the 8-bit fake-finger model on the 70 x 57 image. It should report the network's d10 offset by 5000, and exactly 5000 (no evidence either way) when it cannot run.

Today ML_detect_water and ML_detect_water_617 start by checking the window size (108 x 20 and 132 x 32). On a mismatch they return 0. They also return 0 whenever the underlying inference call returns anything other than ML_OK. Since 0 is also a legitimate class from the network, the caller cannot tell "no water" from "did not run". The fix is to return ML_ERR_PARAM on a size mismatch and to pass the inference call's own error code through. On success the behaviour stays as it is: return v. In the ML_OK case the value stays 1, 0 or -1, so existing success paths are unaffected. The ML_ERR_* constants are probably negative, but whether any of them collides with -1 still needs a look, because a collision would make a refusal look like a class again. The header's opening comment promises "a neutral 0" for every entry point, so it needs to call out the water detectors as the exception.

For the int8 fake-finger model, the layer side now has ml_inference_predict_DU516_int8, which takes an ml_scaled_weight_table and a 64 x 56 plane. The int16 wrapper already crops rows 0 to height-2 and columns 3 to width-4 of the 70 x 57 image. I'll pull that crop into a small helper, fakeFingerCrop, rather than copy the loop a second time. It validates the null pointer and the 70 x 57 size and fills the vector. Both wrappers then share one definition of the crop, and the int16 wrapper keeps its return-0 behaviour on failure.

The int8 wrapper maps any failure to v = 0, whether the crop is refused or the inference is not ML_OK. It then returns v + 5000, so a failure reads as 5000. I'll do the addition in uint32_t and convert back. That avoids signed overflow if d10 is extreme; the result wraps instead of being undefined. The header comment should state the 5000 convention.

Tests should cover the following. Both water detectors return ML_ERR_PARAM on a wrong size and pass through the inference error for a null or wrong table. They return the class unchanged on success. The int8 wrapper returns 5000 for a null image, a wrong size or a null table, and d10 + 5000 on a valid run. The int16 wrapper's output stays as it was, which confirms the shared crop reads the same pixels.